When a settings supplement file beside a record is larger than a settings file may be, it should not be used at all. Today there is no check that an oversized file is refused, with the precise flag left untouched and the user alerted. Oversized or stray files should never quietly change how a recording is analysed.

The test for precise mode kept beside a record already covers a supplement that loads, and one whose values disagree and raise an alert naming m_dFormantCeiling=3, m_nFFTWindowLength=512. It does not yet cover a supplement that is too large. I want to add one: keep appending "m_bPreciseAnalysis=true\n" while the text is at most 64 * 1024 bytes, so it ends up just past that size. Then I write it to supplementPath(plainFile) and call loadUserConfiguration again with the same loaded, loadedSettings and m_prompts.

The test should pin down two things. First, m_bPreciseAnalysis stays false, even though every line of the file sets it to true. Second, exactly one new alert appears, making two in all, and its message contains "is not a settings file". I print the message when it fails so a wording mismatch shows up. Filling the file with valid lines matters: if the loader reads it anyway, the flag flips and the test fails. The loader probably needs a size check before it parses the file, and the right place for that check still needs a look.